TCanvas::ClipRect gives the wrong rectangle when a child control paints. This happens when the control draws into its window's backing store or into a grabbed parent's picture, where the child does not sit at 0,0. Paint code that trusts ClipRect then skips or clips the wrong area. ClipRect should report the painted region in the control's own coordinates.

Today ClipRect takes the paint engine's systemClip, which lives in the pixels of the device actually painted on. It only divides that clip's bounding rect by devicePixelRatioF and intersects the result with DeviceRect. That conversion is right only when the widget's origin coincides with the device origin. A child widget painted through the top-level backing store, or rendered into a parent's grab, sits at some offset. So the clip stays in the wrong coordinates and the intersection comes out shifted or empty.

The painter already knows the full mapping from logical to device coordinates through deviceTransform, which includes both the scale and the offset. Mapping the clip's bounding rect through its inverse replaces the hand-rolled ratio math and covers both the HiDPI case and the offset case in one step. I keep toAlignedRect so fractional edges round outward. An empty system clip still means no limit, and clip_ still narrows the result afterwards. The test control should record ClipRect at each paint, so a child painted at an offset shows a clip rectangle in its own client coordinates.